In plain JavaScript, members are often attached after the declaration, as in `Base.colors = {...}` or `Base.color = function () {}`. Today these are not recorded as members of `Base`, so calls and reads of them never resolve to a symbol named under that owner. They should be named under the owning function, class or object, the way Go methods are named under their receiver type.

The `declared_owner` hook in `FamilyRules` lets a family name a declaration under a type that is declared apart from it. Go uses it to put a method under its receiver, and the default returns none. It receives only the node and the source. For a script, knowing that `Base` is an owner takes more than the assignment: `Base` has to be a function, class or object declared at the module's top, and it must not already declare that member. Whether the assignment itself sits at module top also depends on where it is. So the hook needs the `Ancestry`, which the symbol extractor already has when it calls the hook.

I am widening the virtual signature rather than adding a second script-only hook, so the extractor keeps a single call site. Go ignores the new argument. ScriptRules answers by way of `script_member_owner`. The doc comment should name the script case alongside Go. Tests should pin down that `Base.colors = {...}` at module top gets `Base` in its path. They should also pin down that a member the class body already declares, or an assignment to a name the module does not declare, gets no owner.